Helper sub-engines report their start and completion to middleware by building the event as a JSON value, while other middleware events are written straight to text. These two events should reach middleware as text in the same way, byte for byte equal to the compact form of the current documents, so all events take one path and stay consistent.

Today execute_helper builds a Json document with sub_engine_start_event or sub_engine_complete_event and hands it to fire_middleware_event. The other middleware events (run start/complete, errors, tool failures) are moving to strings produced by writers such as write_error_event and then fired through fire_middleware_event. The helper path is the remaining case that still builds a value first. I'll add string writers for both sub-engine events, in the same {"type","helper","session","context"} order with the session written compact. I'll call them in execute_helper, keeping the exported-or-empty session text, the context built by build_event_context, and the ignored reply unchanged.

I'm keeping the Json builders because tests and possibly other callers use them. The new test should check that each writer's output equals write_compact of the matching builder. It should cover contexts with escaped quotes, non-ASCII text, raw blocks and model_call config, and sessions that are null, an empty object, nested objects with escaped newlines and fractional numbers, and arrays.